When tambril-import is ended by a signal while Yosys is running, it already cleans up in one narrow case. That case is a catchable signal where Yosys is the only process. It is not enough. A SIGKILL to the import leaves Yosys running and leaves the tambril-import.* scratch directory in the temporary directory. Processes that Yosys starts itself may also outlive the run. An import that is interrupted in any way, SIGKILL included, should leave no Yosys, none of its descendants and no scratch directory. It should still die of the signal and write no output. The test should cover SIGTERM, SIGINT and SIGKILL.

Today the import runs Yosys through a Child object. Going by its comment, Child kills and reaps the child's process group when the object goes. The scratch directory is a ScratchDirectory that removes itself. Both depend on the import's own code getting a chance to run, either through destructors or through handlers for the termination signals. The existing test only proves this for SIGTERM. Its fake yosys sends TERM to its parent, then checks that the pid it noted is gone, that the scratch directory is gone and that no top.net appeared.

SIGKILL cannot be caught, so nothing in the import runs after it. Yosys keeps going, and so does whatever it spawned. The directory stays. Nothing that runs inside the dying process can fix this. The cleanup has to live in a different process, one that notices the import has ended.

The plan is a Warden: a process forked before Yosys starts, holding the read end of a pipe opened with pipe2 and O_CLOEXEC. Only the import holds the write end, so the warden sees EOF exactly when the import exits or dies. Through the pipe the import sends Yosys's process group once the fork succeeds, and then, on a normal exit, one extra byte meaning "I cleaned up myself". If the warden reads the whole message it just exits. If the message is short, it kills the group with SIGKILL if it received one and removes the scratch directory. It retries the removal, with a pause between attempts, because a dying member of the group may still be writing files into it. The warden ignores the termination signals, so a Ctrl-C sent to the terminal's process group doesn't take it down too. It also closes every descriptor except the pipe, so it doesn't hold the run's files or output open.

Several edge cases need handling. If fork fails, or the scratch path is empty, there is no warden, and the import falls back to its current behaviour. If Yosys never started, the destructor sends a group of 0 so the message is still complete. The warden must not kill group 0, which would be its own group, so it only kills when group > 0. A partial read is accumulated until EOF. The destructor waits for the warden, so a normal run doesn't leave a zombie behind. Since the warden runs beside the run's end rather than before it, the test cannot expect cleanup to be finished the moment the import returns.

For the test, the single case becomes a loop over SIGTERM, SIGINT and SIGKILL under SCOPED_TRACE. The fake yosys now backgrounds a `sleep 30` and records its pid as the worker. That pins down killing the whole group, not just Yosys. The exit code must be 128 + signal. Then the test polls for a bounded time, 100 rounds of 50 ms, until the Yosys pid and the worker are gone and no tambril-import.* entry is left. Only after that does it assert. A new Gone helper treats a zombie as gone by reading the state letter after the last ')' in /proc/<pid>/stat. That matters because an orphaned child that has been killed may sit as a zombie until init reaps it, and kill(pid, 0) still succeeds on a zombie.

The remaining checks stay as they were: the marker file "finished" must not exist, the recorded HOME must contain "/tambril-import.", and top.net must not exist. The comment at the top of the test is reworded to say that SIGKILL is now covered, with cleanup done by a process of the import's own.